A mesh can declare a large vertex or face count, and the reader makes room for it before any lines arrive. A file of many meshes that each declare 65,536 vertices and faces but give no lines therefore makes the reader allocate and free far more than the input could ever fill. Memory should follow the input: the room made ahead for a table should never exceed what the rest of the file could actually fill. The extended mode's stated memory bounds should hold even for such hostile files.

Today, when a count keyword is read, the table reserves min(count, kMaxReserve) with kMaxReserve at 2^16. Whatever the lines do not fill is given back with shrink_to_fit when the MESH block ends. So the peak is capped per mesh, but a tiny block declaring 65536 still allocates that much room and then frees it. Repeated over many meshes, this churns memory out of all proportion to the file size, and in sanitizer builds that churn also piles up in quarantine.

I want the reserve to be bounded by the input as well as by a constant. Every table line takes at least 11 bytes: "*MESH_FACE" and a blank. So the lexer's remaining bytes divided by 11 is an upper bound on how many lines can still come. For that I give the Lexer a bytes_left(): the rest of its buffer plus whatever the source says is unread. I also lower kMaxReserve to 2^12, since push_back growth handles real large meshes cheaply and the reserve is only a head start. The arithmetic runs in uint64 and is clamped to kMaxReserve before narrowing. When a source cannot know its remaining length, the reserve probably comes out small, and the tables then simply grow as lines arrive. I also fold the two shrink checks into one small helper and update the comment to say where the room is given back.

Tests should pin down a scene of many meshes that declare 65536 of each list with no lines, and check that it stays under the hostile memory bound. The count mismatch should still be reported, and a well-formed mesh larger than 4096 entries should still read completely.